The MIDI export tests for the plain song model and for the ARA song model each carry their own copy of the same setup. Each creates a temporary folder before every test and deletes it afterwards, writes to "export.mid" inside it, and runs the Python mido reader script to cross-check the written file. This duplicated code drifts and is tedious to extend. Both test suites should share one setup and one way of reading a file with mido, so that adding another export test needs no copied plumbing.

Right now both MidiFileExportTest and SongDataModelAraTest derive straight from ::testing::Test. Each overrides SetUp to make a nonexistent child of the temp directory (prefixes "zerno-midi" and "zerno-ara-midi") and TearDown to delete it recursively. Each builds the "export.mid" path by hand in several places. Their IndependentReader tests repeat the same block: start /usr/bin/python3 on tests/model/midi_file_to_json.py, read its output, assert a zero exit code, then parse the JSON.

I'll add a MidiExportFixture to the shared test-support header and source. It keeps the folder plus an exportFile() accessor, and both suites derive from it. The ARA suite then uses the same "zerno-midi" prefix, which is fine because getNonexistentChildFile keeps folders distinct. I'll also add a free function, readWithMido, in place of another fixture method, since it only needs a file. One catch: ASSERT_* only works in void functions, so the helper has to record problems with ADD_FAILURE. It does this when python fails to start or exits nonzero, and returns a void var in both cases. The support header needs gtest/gtest.h for the fixture base and ADD_FAILURE.

Because a failure no longer aborts the caller, a failed run would carry on with a void var. For the ARA test I'll add ASSERT_TRUE(json.isObject()) before dereferencing getArray(), since that could otherwise crash. The plain test only casts fields, which degrade without crashing, though it probably deserves the same guard later. The tests themselves should keep checking exactly what they check now: type 1 and 960 ticks per beat in one, four conductor events starting with tempo 500000 in the other, and no file written when there's no context.